When tfsc checks many scripts and reports in text or JSON, memory grows with the total size of all the inputs, because every script's source stays in memory until the run ends. Only SARIF output needs the sources at the end, since it reports ranges in code points. Other formats should hold only the script currently being compiled, so large batches stay within bounded memory.

Right now ProcessFile appends each script's text to state.texts and compiles against state.texts.back(). For any format other than Text, Show then moves the FileDiagnostics into state.files, and that entry still carries its source. Both the texts vector and the stored diagnostics therefore keep every script alive for the whole run. Text output prints right away and drops the FileDiagnostics, but the string in texts still stays. Only SARIF reads the sources after a file's turn, because it converts ranges to code points. JSON probably only needs positions, though I should confirm that its writer never touches file.source.

The fix is to drop the source when it is no longer needed, not to stop storing texts altogether. The vector is kept so that the element indices stay stable for SARIF. For non-SARIF formats I clear file.source before pushing it into state.files. After Show, I release the text's memory by swapping it with an empty string, since clear() would leave the capacity allocated. This has to happen after Show, because Text output still reads the source while printing. PrintStats uses outcome.result and not the text, but I should check that. A test should show that JSON output for several files is unchanged and that SARIF columns stay correct with multibyte input.